The lab analysis module can parse and check pieces of a laboratory feed analysis, such as dry matter values, nutrient names, lab countries and dates. It cannot yet turn a whole analysis file into a feed. We need the import itself, covering Eurofins, OfotLab, Vidilab and Dumea files. It reads the lab and feed details, brings in the analysed nutrients, asks for dry matter when the file gives none, and records where the values came from. Values must end up per kg feed. Bad files, a wrong country or a bad date must be reported to the user, never half-imported silently.

Right now the module holds only the building blocks. CheckDryMatterValue validates or asks for a dry matter, ShowNutrientImportError names the nutrient that failed, LabNutrientToGlobalName maps lab names onto catalogue keys, LabProteinCountsForCountry decides which protein line a lab's country trusts, IsLabCountryAccepted checks the country, LabDateToDate parses the date and FeedSampleItemTemplate picks a template. Nothing ties these together against a TFeed. The need is that missing piece: load a lab XML and fill a feed with it.

I'll load the document with LoadXmlDocumentFromFile. I check the root name through IsLabAnalysisRootName and then read the Lab element's Country, Name, ID and Date. An unaccepted country, or a missing Lab element, stops the import with a message naming the country. Under the Feed element I take Hygiene_Text, FeedType, Customer_FeedName and Customer_TextID, then walk the Nutrients children through one per-node function, TransferNutrientValueToFeed. Dry matter goes to SetDryMatter via CheckDryMatterValue, and a failure there aborts the import. Names that don't map are skipped and count as success. Protein goes through LabProteinCountsForCountry. When the protein is added, Lysine is added too, derived with GetAminoAcidWhenProteinIsChanged. Everything else is added as an analysed nutrient.

An edge case I don't want to miss is a file with nutrients but no dry matter element. Expressing per kg feed would then zero everything. So I call CheckDryMatterValue with empty strings, which lets the asker prompt, and abort if that fails. Parse errors and the bad-date case both surface as ELynvaleException. I catch them in one place and show a failure message that includes the file name and the reason. That is simpler than threading error codes through, and it matches what the helpers already throw.

Feed type comes from the FeedType text or the feed name. Haylage or Silage gives haylage, and Pasture in the name gives pasture. Otherwise it is hay. I clear the feed URL and build a documentation block with country, lab, ID, date, hygiene text, name, type, brand and description. The type display name goes through GFeedTypeNameOrganizer when it exists. The last step is ExpressPerKGFeed, so the values the lab gives per kg DM become per kg feed. Alongside the import I'll add IsValidLynvaleXMLFile, which looks for one of the four root tags in the raw text. I'll also add TemplateKindForFeedSample, which lets item 0 pick the feed's own template. And CompleteAnalysedFeedFromTemplate copies template values and appends a note to the user text saying which template feed was used.

The includes grow to cover Feed.h, TextFileCodec.h, XMLRoutines.h, the QDom headers, QFileInfo and algorithm for std::max. Callers in the UI probably need wiring to these entry points later, and that still needs a look.

Tests should use a real nutrient catalogue, the translation scope for the active country, a fixed clock and a recording notifier. A British fixture should import with no messages. It should give the right name, user text, type, dry matter and date. It should give an empty URL and values scaled by dry matter, with crude protein counted, digestible protein ignored and Lysine derived. Unknown nutrients stay absent, and the nutrient source is analysed. Further cases should cover the wrong country, a bad root, a missing file, a bad date and a missing dry matter with the asker declining.